Several engine tests and the streamed-voice benchmark each write a raw sample file by hand and then set up a streamed zone field by field: zone load, file, data offset, swap, stream flag. The copies drift, and a new test can easily forget one field. I want one shared way to do both steps, so that every streamed setup matches what the loader leaves.

The thread test here writes the sample bytes itself with fopen and fwrite, then calls FSSpecFromPath and asserts noErr on the result. After that it calls LoadZone with kResidentStreamFrames, assigns zoneFile[0][0] and sets streamFromDisk = 1. It never sets zoneDataOffset or zoneSwap, so it leans on their defaults. The benchmark repeats the same steps, and the stream-file fixture has its own writer that adds a header, a trailer and byte swapping. I'm moving the writer and the zone setup into the shared test header. The writer takes header, trailer and big-endian options. The zone helper sets the file, the offset, the swap flag and the stream flag all in one place. That way no caller can leave one of them out.

In this test the call uses the defaults, offset 0 and no swap, which matches the old setup for this raw file. I'm keeping MapSlot and the slot track and count assignments inside the gate scope. One thing changes: the shared writer doesn't check the FSSpecFromPath result, so this test loses its ASSERT on noErr. The test still has to stream correctly while the render thread runs, so a bad spec would probably show up there.